Each loaded template keeps its aspect ratio as a separate stored field, filled in once after loading. That field can drift from the canvas rect it came from, for example when the canvas is changed later. I want the aspect ratio always derived from the current canvas, so the sort by aspect, the tests and the fuzz checks stay consistent with it.

Right now ReadTemplates measures the canvas with GetCanvasRect(1), then calls a file-local Aspect helper on that rect and stores the result in the public TmpScene::aspect field. The stable sort and the tests read that field. The value is a copy of something already derivable from canvas, so any later write to canvas leaves a stale ratio behind. I am dropping the field and the free helper. In their place TmpScene gets a const Aspect() member that computes width over height from canvas on every call and returns 1 when the height is not positive, the same rule the helper used today. The sort comparator then calls Aspect() on both entries.

The value is cheap to recompute, so caching it buys nothing. Every reader of the old field has to switch to the accessor: the aspect-ordering test, the fuzzer's finiteness and ordering check, and the data test that compares it with width/height. Other users of the field probably exist and still need a look. A test should pin two things: ascending order, including an empty canvas sorting at aspect 1, and that the ratio follows canvas after canvas is changed.